With two windows open, pressing Stop in one window makes Stop in the other do nothing. The stop flag is global, and a window that finds it already raised returns early, even when it was never the one that raised it. Each window's Stop should work on its own, while a second Stop in the same window stays a no-op.

Today CTarvoDoc::OnStop returns early whenever CEntryNode::IsStopRequested() is true. That flag is a single program-wide atomic. Each CEntryNode constructor clears it unconditionally. So if another document raises it, this document's Stop never reaches RequestStop or its own m_pDataSource->Stop(). The early return exists so that a repeated Stop is a no-op, but it should only swallow this window's own repeat.

I'll have each document remember that it has a Stop pending, plus a generation number. CEntryNode counts how many times a constructor actually cleared a raised flag. OnStop then skips only if the flag is up, this document has a Stop pending, and the generation still matches. A simple per-document boolean alone would go stale once node construction clears the flag, and the generation covers that case. The constructor should bump the counter only when the flag was set, so ordinary construction doesn't churn it.

The test needs to pin down the following. After a node clears the flag, another document's Stop must not block ours, so the count goes to 3. An immediate second Stop from ours must stay at 3.